The helper's event lines are parsed by building a QJsonDocument and then walking QJsonObject, separately from the strict record decoders. Event lines should instead be read straight from their bytes with the shared reader. Lines that counted as events before must still count.

Today the event parser turns each line into a QJsonDocument. It then pulls members out of the QJsonObject with small helpers like readString, which accept a missing or null value and reject any other wrong type. The "photos" and "rawPreviewSamples" members are lists of the same records that the analysis decoders already read. So the records go through a second path over parsed QJsonValue. I want the event parser to use the JsonRecordReading ByteReader, in a lenient syntax that keeps the line-acceptance behaviour. Its envelope then needs the photo and sample list decoders.

Those decoders, decodePhotoList and decodeSampleList, sit in the anonymous namespace of the decoding file. I expose them through thin wrappers in JsonRecordReading, decodePhotoRecords and decodeSampleRecords, rather than moving the whole list code into the header. I keep the signature that readField expects. Tests should check that a photo list inside an event line decodes exactly as it does in an analysis file, and that a wrongly typed element fails the line.